The protocol review screenshots do not cover the end of the DIN 18800 load-case protocol, where the stability sections for the column and the angle strut appear. Reviewers want a bottom-of-document image for both designs, so those sections can be checked without opening the application.

The existing review test renders the long and short protocols and only checks that the plain text is longer than 200 characters. For the column (design 2) and the angle strut (design 4), I write the "LF 1" load-case protocol into a fresh CRichEditCtrl through a CRichEditRtfSink. Then I take its QTextEdit, size it to 1280 by 800 and show it. I scroll the vertical scrollbar to its maximum and render into a white-filled ARGB32 image, saved under ScreenPath with a design-specific name. I prefer a fixed viewport scrolled to the bottom over rendering the whole document, because it shows what a reader actually sees at the end. The widget has to be shown before scrolling, or the scrollbar maximum is probably not yet laid out.

The test asserts that each image saves. Separately, RtfHead is currently an extern pointer set from a function-local static during dynamic initialisation. I make it a constexpr literal so nothing depends on initialisation order. A test pins that it equals RtfHeadWithColours(220, 130).